When a workspace package is created with its documentation, the Markdown description is written differently from the document. If a symbolic link sits at the description's name, the text goes through the link into whatever file it points to, or creates that file if the link dangles. The description should replace the link with a fresh file, written whole, exactly as the document and exports already are.

In `create_workspace_package` the document goes through `write_export`, but the description goes through `write_file`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, which follows any symlink at the name. A link to an existing file truncates and overwrites that file. A dangling link makes `open` create its target. The document path avoids both because `replace_file` hands the work to `write_whole`, which I expect writes a temporary beside the target and moves it over the name; the test's check that no `x.tmp` is left behind supports this. I don't want to patch `write_file` with `O_NOFOLLOW`: that would turn a link into a failure rather than a replacement, and the text would still not be written whole. Instead I'll add a text counterpart to `replace_file` that gives `write_whole` a writer calling `write_all`. `write_file` then has no callers and can go. Its non-blocking open for FIFOs no longer applies on this path, so I still need to check how `write_whole` treats a non-regular file at the name.

The test should run each writer (export, package document, package description) against both a link to a file and a dangling link. For each, the victim must be unchanged or still absent, the name must end up a regular file, and no temporary may remain. It should also put a folder at the description's name. The package must then fail, keep a loadable document, and leave nothing extra in the directory.